The chart display has no way to show scale boundaries, the SCLBDY51 line that marks where the chart's compilation scale changes. That happens along the coverage of a cell drawn over cells of another scale, and round an M_CSCL area inside a cell. Mariners should be able to turn this on from the advanced settings dialog, in its 显示 group. It should be off by default, kept across a restart, and cleared again by 恢复默认.

The advanced settings dialog builds each display switch with switchBox, passing an object name, a Chinese label and the current DisplaySettings value. The switches sit in the 显示 form, the last of them dataQuality_. apply() writes each one back through a setter that takes 1 to set and 2 to clear. DisplaySettings is getting a showScaleBoundaries flag, false by default, with a setShowScaleBoundaries setter that follows the same 1/2 convention. The settings store will save and restore it under "scaleBoundaries". The dialog is the only piece still missing. I'll add a scaleBoundaries_ switch named "scaleBoundaries", labelled 比例尺边界（编绘比例尺变化处）, right after the data-quality switch. apply() will call setShowScaleBoundaries with 1 or 2, the same way the neighbouring flags do.

I'm using the code setter rather than assigning the bool directly. That matches rangeLegs, showDataQuality and the rest, and the restore path and enctool's --scale-boundaries option already go through that setter. The object name has to be exactly "scaleBoundaries", because the test finds the checkbox by that name. The test should check that the switch starts off and that the dialog's box mirrors the setting. Toggling it through actionAdvanced should set the flag. After the window closes and is remade with fresh settings, the flag should come back on, and actionDefaults should clear it. The drawing of SCLBDY51 itself probably happens elsewhere, so the rendering code still needs a look to confirm it reads this flag.